When a backup writes nothing, for example because the target folder does not exist, the wizard still looks like a success. The progress page shows a full bar at "100% completed", and the finished page says the archive has been created and offers to open its folder. The wizard should say plainly that nothing was saved and why. It should show a short count of what the run did, and it should not offer to open a folder that is not there.

Today the finished page builds its "created" message as a throwaway label that is always set to kCreated. The only sign of failure is the warning icon and text, which follow m_request.success. The progress page jumps to 100 whenever a job that was not cancelled ends. The job is now able to say whether its commit went through (saved()) and to give a summary line. So the finished page needs to reach the job the progress page owns, and I add a read-only job() accessor for that rather than copying state into the request. The created label becomes two members, an outcome line and a summary line, both exposed so that tests can read them. The outcome line switches between kCreated and a new kNothingSaved text. I also add a private outputFolder() helper so the page can check with QFileInfo whether the folder exists.

Edge cases matter here. If the wizard is not a CBackupWizard there is no job, so the summary stays empty and the page treats the run as not saved. The open-folder checkbox must be both disabled and unchecked unless the archive was saved and the folder is there. Tests should pin down a bar at 0 with the "Nothing was saved" status, a launcher whose last value is not 100, a finished summary that matches that status, and a Finish click that opens no URL. They should also check that a good run shows "2 files stored, 0 failed.".